Tests built on the per-test program fixture can script answers for dialogs, but a test still passes when a scripted answer is never consumed. That hides cases where the program should have shown a dialog and did not. Unused answers should fail the test by default, and a test that means to leave answers over should be able to say so.

Today ProgramTest gives each test a fresh temporary HALVOREN_HOME, headless services and every window, and tears them down afterwards. Answers scripted on the HeadlessServices that nobody asks for are simply dropped. So a regression that skips a confirmation or error dialog goes unnoticed: the test's assertions on later state may still hold, and the leftover answer is silent. The natural place to catch this is teardown, since only at the end do we know the script was never drained. That keeps every existing test covered without editing each one.

I keep a private flag in the fixture, true by default, and give a protected allow_unused_script() that clears it for tests that deliberately over-script. The destructor, or TearDown, probably needs to ask the services whether answers remain and report a gtest failure that lists them. A failure from the destructor may need care with gtest, so that check still needs a look. HeadlessServices probably needs a way to expose what is left in the script. Tests should pin down that a leftover answer fails, that a fully consumed script passes, and that the opt-out suppresses the failure. Existing tests that leave answers unused must either be fixed or opt out.